The "Off" address text, which marks a page as offline, is now defined separately as a file-local constant in several source files, including the QEL settings dialog and the Tarnlink view files. If one copy changed or picked up a typo, online/offline checks would quietly disagree between files. The marker should have one shared definition that every file uses.

Right now the QEL settings dialog declares its own kOff = "Off" in an anonymous namespace. In LoadSettings and OnOK it compares m_address with that constant to decide whether to talk to the module over the bus. The Tarnlink view files each keep an identical private copy and compare against it in the same way. The value carries real meaning, because it separates an online page from a file page. Keeping many private copies is the risk I want to remove. I'll move it into a shared header under res/, next to cstringids, as CBusAddress::kOff, and point every user at it. That is simpler and safer than leaving the copies in place and trying to keep them in sync.

The behaviour has to stay exactly the same. The string is still "Off", and every comparison keeps its direction. That includes the assignment of m_nextAddress in OnBnClickedTransmit. Each file that drops its local copy needs the new include. The other files that compare against "Off" as a literal still need a look. A test should confirm that with m_address set to "Off", LoadSettings and OnOK skip the bus transactions, and that with any other address they go through the bus.